The main console window's menu items carry invented object names such as mnuTemposJeep, mnuClassificacao and mnuImagemTempoVeiculo. Most other items are known by names like Categorias1 or Campeonatos1. Because of this mix, the caption table and the code that wires menus up by name cannot reach every item in the same way. Every menu item should carry its established object name, for example Classificao1, temposJeep1, ImagemTempoVeiculo1, ImagemTempoVideos1 and Organizador1, so that lookups, activation rules and translated captions all resolve consistently.

At the moment buildMenu holds a QHash that maps a few captions to mnu-prefixed names. A separate Wired table gives other items names like Categorias1. So an item's object name depends on which table mentions it, and most items get no stable name at all. ConsoleActivation enables "mnuClassificacao" and shows "mnuTemposJeep" according to state.campeonato.jeep. wireImages opens the image windows through "mnuImagemTempoVeiculo" and "mnuImagemTempoVideos". The list of known display names uses the mnu names too. The caption table probably keys on the established names, so those items fall outside it.

I'd rather give every entry in the menu table a caption and a name, with a name for each top-level menu as well, than extend the side hash. Then every action is named in one place and nothing depends on the caption text. A few names look odd, such as emposdoPiloto1, odosResultados1 and Classificao1. I keep them exactly as spelled, because they are what the caption table and the composition root will look items up by. "Dados Equip." becomes Organizador1, and "Ajustes Piloto" becomes Desclassificar1. The old DadosEquip1 row in the item-opens-window test has to follow.

Every string reference has to move together, because a mismatch fails quietly at runtime: activation, the known-names list, the image wiring, and the tests. In this test, the jeep case has to pin that temposJeep1 is visible only with JEEP='S'. It also has to pin that Classificao1 is disabled under jeep both in the display model and on the real action. The image rows should open TfrmImgTempoCarros and TfrmImgTemposVideo through the new names. The display test should check that enabling Classificao1 in the model still leaves the action off while its window isn't built.